Three small behaviours of the calculator need to be right and kept right. If the process is killed by a signal, such as TERM, while it is reading a line at a terminal, the terminal must be left in the ordinary canonical mode it started in, not in a raw state. A locale that cannot be loaded and names a set other than UTF-8 should fall back to plain ASCII, with answers still printed correctly. `--version` given with extra arguments should warn about the unused ones, still print the version, and exit successfully.

The terminal tests are built on `kodus`, which takes a setup command, a check command, environment settings, keystrokes, the expected screen text, and a program with its arguments. `EditsAndKeepsHistory` already covers one odd locale case, an unloadable `et_XX.utf8` that should still count as UTF-8. It does not cover an unloadable name that points to a different set. `ShowsTheLineAndWhereItFails` has a table of argument cases, including the unused-argument warning for `-k 2 + 3`, but `--version` does not appear in it. No test checks what the terminal looks like after a run ends abnormally.

The signal case matters most. The line editor probably switches the terminal out of canonical mode while it reads. Cleanup that only runs on a normal exit, such as a destructor or an `atexit` hook, does not run when a fatal signal arrives. The user's shell is then left with no echo and no line editing. So the fix needs a signal path that restores the saved terminal settings and then lets the signal finish the process, so the exit status still shows the signal. Catching the signal and returning normally would hide that status. That work belongs in the source files. Here I pin down the result.

The test for it is a shell script under `kodus`. It copies the terminal stdin to descriptor 3 and starts the calculator in the background reading from it, because a background job in a non-interactive `sh` may otherwise get its stdin from /dev/null. It sleeps a second so the prompt is up, sends TERM with `kill $!`, and waits. `trap : TERM` probably keeps the shell alive if the signal ever reaches it as well. Since a trapped signal can cut a `wait` short, a second `wait` makes sure the child is really gone before `stty -a` runs. The script prints `toores` if `-icanon` still shows and `kanooniline` otherwise, so the expected screen is the greeting followed by `:kanooniline`. It ends with `exit 1`, probably to match the exit status the other calls expect. That still needs a look in how `kodus` checks status. `ZEMTAR_AJALUGU=` is set to empty so no history file is involved.

For the locale, I add an `LC_CTYPE=et_XX.iso885915` run with `LC_ALL` empty, through the plain build with `-k 1`. The expected screen is `:1` followed by `AV_` and `1.000000`. The point is that a name which can't be loaded and does not say UTF-8 must not be treated as UTF-8, and must not fail either. Plain ASCII is the cautious choice, so the output has to come out without the accented bytes. I also widen the test's comment so it names both locale fallbacks.

For `--version x`, I expect the usual `kasutamata argumendid: x` warning, then `zemtar ` followed by `ZEMTAR_VERSIOON`, and status 0. This puts version output in the same place as the other unused-argument cases, and the status shows that the extra argument does not turn the request into an error. Since the string uses `ZEMTAR_VERSIOON` directly, the test has to be built with that macro defined. I need to confirm the build passes it to the test target.

The table entry runs through the ROOMA mode on the terminal. Version output should not depend on the number mode, so one mode is enough. The signal test is timing-based, and the one-second sleep is a guess at how long startup takes on a slow machine. If the prompt is not drawn in time, the screen check fails loudly instead of passing by accident, which is the right way for it to fail.